The command-line delete and transfer commands ignore a picture's companion files: sidecars in the same folder whose name is the picture's base name followed by a dot and more, such as an edit file beside a JPEG. Deleting a picture from the command line should be able to take its companions too, when the user asks for that, and a dry run should list them. The history entry for a transfer should also record the companions that travelled with each picture, so undo can bring them back.

Today RunDelete works straight from arguments.paths. The dry-run plan and the trash or permanent-delete loop see only the named pictures, so any companions stay behind. The listing side already knows which companions belong to a picture: ListFolderOrdered attaches them to each entry, and CompanionNamesOf gives them back for one file name. So when arguments.withCompanions is set, I build an expanded list. For each path I split the folder at the last '/', using an empty folder when there is none, ask CompanionNamesOf for the companions, and add folder plus each name after the picture. Both the dry-run plan and the real loop then read that list, so a preview matches what actually happens. I expand up front instead of inside the loop so the two branches cannot drift apart.

For RunTransfer, RecordTransfer now takes the chosen pictures beside the outcomes. It pairs them by index and logs each companion under the picture's new base. That relies on TransferPictures returning outcomes in the same order as chosen, which I still need to check. It probably also means TransferPictures moves the companions along. Tests should cover: a delete with companions requested, with and without a folder in the path; a dry run listing the companions; a picture with no companions; and a transfer whose history records the companion renames.